A slow command currently runs on the connection's own thread, so nothing else for that client is served until it finishes. A client that stops reading lets replies and events pile up in memory without bound. A peer that connects and never completes the handshake holds its connection open indefinitely. I want a client object to be able to answer a request later, from its own worker, with the session waiting for that answer. I also want a session whose unread output grows past a configurable limit to be closed, and a connection that stays silent before the handshake to be dropped.

Today dispatch calls client_->handle_request and takes its bool return as the keep-or-close decision. That means the whole request runs inline on the session's executor. The test client's command 98 shows the cost: it simply sleeps. Afterwards dispatch re-arms the keep-alive watchdog whenever watchdog_armed_ is set, on the theory that a long command is not the client's silence, and then either reads the next request or closes. send_response posts every response frame onto the connection with no accounting at all. The connection itself starts reading the protocol word with no deadline.

I will split the request in two. dispatch sets request_running_ and hands the request over. The client object later calls a new request_done(keep) on the session thread, which clears the flag and reads or closes. A client working on another thread needs a way to get back onto the session thread, so I am adding post_work. It goes through post_target_ under post_mutex_, just as send_response does, and skips the work once the session is closed. The alternative would be to keep the bool return and block a worker thread, but that still ties up the executor, so the completion call is the right shape.

The watchdog then needs rethinking. Re-arming after every request would let a stream of requests stand in for keep-alives, so only keep-alive messages re-arm it now, and watchdog_armed_ goes away. If the timer fires while a request is running, I must not close underneath the client object, which still holds the request and will call back. In that case handle_watchdog records watchdog_expired_, and request_done closes instead of reading. The answer still goes out first, because frames accepted before the close are written during the close pause.

For the unread-output limit I count bytes in unsent_. It is atomic because send_response runs on foreign threads while the decrement happens on the session thread in the write handler. Only response frames are counted, so the frame gets a counted flag, and async_write_word's control words stay uncounted. Once the running total passes settings_->unsent_limit, I post a lambda that clears frames_ and calls abort_session, then reset post_target_ so later responses are dropped. Clearing frames_ while a write may still be in flight means its completion can find an empty deque. I am moving the completion into handle_frame_written, which guards that case before touching front().

The silence watch lives in the connection. Two points need care: the session must end it when the handshake completes, which is in handle_client_type once the watchdog exists, and refuse must end it too. The client interface changes signature, so every proto1_interface implementation has to move from returning bool to calling request_done. That still needs a look across the project, including the song client, and settings gain unsent_limit.

Tests should pin down several cases. Command 98, answered from a thread after a delay, must still get its reply, and the next request must be served. When keepalive expires during such a request, the reply must arrive before the close. Command 96, flooding 1 MiB events at a client that does not read, must end the session once the limit is exceeded. A connection that sends nothing before the handshake must be closed after the silence limit, while one that completes the handshake must not be.